The setup program's test run (`--test --installdir …`) should check the install folder the way a real installation would, without creating anything, and say plainly why the folder can't be used. Two cases matter: a file sitting where a folder on the path must go, and a folder on a read-only drive. When a check fails, the test run should not go on to report a normal "Test run:" result. Users rely on the test run to catch these problems before installing.

The path checks depend on `ResolveExisting`. Today it strips trailing slashes, then calls `realpath` on shorter and shorter heads of the path and appends the rest as written. That has two gaps. A dangling symbolic link makes `realpath` fail, so the link is treated as missing and its name is kept, even though the system would follow it once its target is made. And a ".." in the unresolved tail is kept as text instead of being applied after the link that comes before it. A test run that claims to check the path "as the installation would" has to follow the path as the system does. So I am rewriting it to walk one name at a time. It uses `lstat` and `readlink` and splices each link's target into the rest of the walk, clearing the resolved parts when the target is absolute. It applies "." and ".." as it goes, stops following links after 40, and stops checking once a part doesn't exist. This is better than patching around `realpath`, which cannot say how far a dangling path got. The checks that produce the two messages probably need a look as well.

The end-to-end test should pin down both messages with their exact text. For the blocked case it should also check that no "Test run:" line appears. For the read-only case, I bind-mount a scratch folder read-only inside private mounts. The test returns early when `RunWithPrivateMounts` fails, and it checks that the snapshot of root and scratch is unchanged, so the test run made nothing.